A page that fades in or out redraws its whole subtree at partial opacity on every frame. This costs time, and it is also wrong to look at: overlapping subviews show through each other instead of fading as one picture. The Cairo canvas should be able to record a piece of drawing once, for an area of user space, and paint it again later at the current alpha, shadow, compositing and clip. The view layer can then cache a translucent page's content. The replayed picture must look as if freshly drawn, and must refuse to replay once the user space, the appearance or the target surface has changed.

The Cairo canvas today can only draw primitives straight into its surface. Every painting call goes through `withEffects` with the current state, so a translucent parent has nothing to paint its children through as a single composited piece. The base `Canvas` is gaining a layer API: `makeLayer` resets alpha, shadow and compositing and defers to `onMakeLayer`, which runs the caller's drawing, and `drawLayer` defers to `onDrawLayer`; the two hooks default to returning nothing or false. In this file I have to supply the Cairo side of those two hooks.

For recording, `cairo_push_group`/`cairo_pop_group` is the obvious tool. It gives me a pattern holding exactly what was drawn, and it works whether or not we are already inside another group. Before pushing, I compute the device pixels the area touches with `pixelsCovering` on the current user matrix, shrunk by `outset(-1)`. I intersect that with the surface's pixel size, then reset the clip and clip to that box in identity space. The contract says the layer is not cut by the current clip, so later repaints of any part can reuse it. When the box comes out empty I still return a layer with no picture, so callers don't keep retrying. Drawing it then succeeds and paints nothing.

While the drawing runs, the surface's dirty-area watch has to be suspended. Otherwise content inside the layer would be clipped to whatever region is currently being repainted, and the picture would be incomplete. `std::exchange` on `surface_->watch.area`, restoring it afterwards, handles that. I set the identity matrix before popping so the pattern's own matrix stays in device space. At paint time I then paint in identity space too.

To be valid, the picture has to be painted under the same conditions it was drawn under. That means the same user matrix (compared component by component), the same appearance (dynamic colors resolve differently), and the same group target surface. Painting into a different group or window surface would misplace it. If any of these differ, `onDrawLayer` returns false and paints nothing, so the view rebuilds the layer. Otherwise the layer goes through `withEffects` as a single operation, with the layer box as its bounds. That way alpha, shadow and the compositing operation apply to the picture as a whole. I use `dynamic_cast` so that a layer from another backend is rejected rather than misread.

The tests should fade a page containing a shadowed card, a switch and a translucent badge. They should change each piece in turn and compare the pixels with a fresh render. They should also check that an untouched frame does not redraw the counting view. They should cover moving the page on the canvas as well, which must invalidate the layer.